The Fingerprint function page opens empty. Its builder ignores the page it is given and hands back an empty set of controls. Users cannot set the facility code or scan mode, pick a fingerprint number, add or delete fingerprints, read or write a fingerprint ID or template data, or reach the stand-alone options.

The page needs its full set of controls, with the usual captions and sensible starting values. Number displays must be wide enough to show every digit that gets sent. Stand-alone settings that are not yet available must not make the layout jump when they appear later.

Right now `BuildFingerprintPage` casts `page` to void and returns a default `FingerprintPage`. Every pointer in it stays null and nothing is parented to the page. Anything the window later connects to those members has nothing to attach to, and the user sees a blank tab. The controls were never built, so I need to write the builder.

The page falls naturally into four group boxes: facility code, scan mode, the fingerprint itself, and stand-alone. I'll give each one a small static builder in an anonymous namespace. The page then places them on a two-by-two grid, with the left column and the bottom row taking the stretch. A common helper gives every group's grid the same tight margins. I'll build everything through the existing `MakeGroupBox`, `MakeButton`, `MakePanel`, `MakeScrollBar`, `MakeEdit`, `MakeComboBox` and `MakeLabel` helpers from Controls.h rather than constructing Qt widgets by hand. That keeps object names and captions consistent with the other pages, so I won't write a separate one-off form for this page.

The values need care. The facility scroll bar runs from 0 to 65535, so its panel shows five digits and starts at "00000". The fingerprint number runs from 0 to 9500, starts at 1, and its panel shows six digits starting at "000001". Both panels get fixed widths sized for those digits. The scan-mode combo lists the reader's own mode names, spelled as the reader has them and left untranslated, and it starts at index 3. The fingerprint ID edit and the first template part take their length limits from the byte constants on `FingerprintPage`. The second and third parts get no limit, because they carry whatever the reader returned or the user pasted. All three parts start as 255 zeros with the cursor at 0, so the leftmost text is visible. The door and alarm time boxes use a "0000;_" input mask, which allows up to four optional digits and shows blanks as underscores. They start at "0005" and "0030".

One edge case is the stand-alone group. Only its mode button should show at first. The door and alarm rows and the add, duress, clear and default buttons start hidden. If I simply hid them, the group would shrink and the neighbouring groups would shift when they come back. So I set retain-size-when-hidden on each one before hiding it. I'll keep the list of those controls in one member function, so that whoever reveals them later uses the same set.

Other files need to change too. The `FingerprintPage` header probably needs all these members and the two byte-width constants, if they aren't there already; that needs a look. The window needs slots, `sbFacilityChange` and `sbFingerNoChange`, that rewrite each panel whenever its scroll bar moves, including moves made by the program itself. The handlers file then needs to connect them. Where the stand-alone controls get revealed also still needs checking.

A test should build the page on a bare widget and check several things. Every member should be non-null, carry its object name, and be parented under the page. The scroll ranges and start values should be as described, and the combo should start at index 3. The panel texts should be "00000" and "000001". The seconds boxes should read 0005 and 0030 under their mask. The ID edit and first template part should have their maximum lengths while the other two parts have none. Every stand-alone control except the mode button should be hidden and still keep its size when hidden.